Several test suites each build fixture file paths on their own by joining the TARVOSEL_SOURCE_DIR environment variable with a relative path. This is duplicated and inconsistent. We want one shared way to find test data so the suites resolve fixtures the same way and stay easy to maintain.

Right now the pump finder test's initTestCase builds the finder.xml path inline. It concatenates qEnvironmentVariable("TARVOSEL_SOURCE_DIR") with a literal that starts with a slash. The project file golden test does the same for project.qzi. Another pumpchart test has its own local sourcePath helper that inserts the '/' separator itself. So there are three copies of one idea, with two conventions for where the slash goes. If the lookup ever needs to change, for example to a fallback or a check for an unset variable, every copy has to be edited.

Promoting the existing local sourcePath into a shared support header is the natural step. I'll have it take paths relative to the source root with no leading slash, and point each call site at it. In the file that already had the helper, a using-declaration keeps its fixture() wrapper unchanged. Other suites that still concatenate the variable probably need the same treatment and are worth a grep. The existing assertions cover the change. Here that means the empty message list and the four loaded charts, and in the project test, the byte-exact golden comparison. If they keep passing, the new paths resolve correctly.